The scenario table exercises the big-data memory workload with the default caches, 4-way random, 2-way LRU and 3-way LRR, but never with cache lines longer than the default. I want a scenario that runs the data-beyond-the-cache workload with 32-byte lines and random data-cache replacement. The multi-word line-claim and fill paths, which are being reworked, need regression coverage for line lengths other than four words.

Today `configure_caches` switches on `cache_kind` and adjusts ways, way size and replacement policy per variant. No variant changes `line_bytes`, so every scenario runs with the default line length. The word-fill path in the cache code is being changed to claim a line with an unrolled store when `words_per_line` is 4 and to keep the loop otherwise. Only the loop branch would then handle other line sizes, and if the default is 4 words, nothing in the scenarios reaches it. I am adding a new enum value whose case sets both i and d `line_bytes` to 32. On the data cache only, it also selects `CACHE_REPL_RANDOM`, which reaches the random_counter reset at the end of `cache_fill_word`.

The ways and way size stay at whatever defaults the other cases start from. The new scenario row copies the "memory_bigdata" settings of the DataCacheFrozen row: 300000 and 4 in the same fields, and the frozen flag left at 0. It has no expected checksum (nullptr), so it checks only that the program runs to the end. Pinning a value would mean recording it from a trusted run first. I am placing it next to the other big-data rows.